Base64 decoding is a hot spot on large inputs such as attachments and embedded blobs, because it still walks the text one four-character group at a time. Long stretches of plain alphabet text should decode much faster, using wide vector instructions when the processor has them and still running correctly on processors that lack them. Results must not change: the same bytes out, the same 0/1 result, and the same stopping point at a line break, a bad character or padding. Every accepted spelling of value 63 ('*', '/', '\') must still decode.

Today `CBase64::Decode` has a single loop over `groups`. Each pass first tries the common case, four alphabet characters in a row. That path does table lookups and a store that writes one byte past the group, and the comment on it says the next group or the block's spare bytes absorb that byte. Anything else, such as line breaks, padding or invalid characters, goes through the slower handling in the same loop. Even on clean text the work is per group, with per-group overhead, and that is what makes big inputs slow.

I don't want to touch that loop's logic, because it defines every edge behaviour. So I'll put two fast stages in front of it, and both hand over to it unchanged. The first, when `__builtin_cpu_supports("avx2")` reports support, takes 32 characters (8 groups) at a time. It builds range masks for A–Z, a–z and 0–9 plus equality masks for '+', '*', '/' and '\\', and returns at the first block where the combined mask is not all ones. From those masks it forms a per-byte delta to map each character to its 6-bit value. `maddubs` and `madd` merge the values into 24-bit words, and a shuffle plus a cross-lane permute packs them into 24 contiguous bytes. The second stage is scalar and handles two groups at a time with the existing `t.shifted` tables. It ORs four lookups per group and stops when either result reaches `kNotPlain`. Then it writes big-endian words. The existing loop then picks up at whatever `g`, `pos` and `dst` the fast stages left. I'm not making the whole decoder vectorised, because the rare cases don't need speed, and keeping one code path for them means the stopping point stays identical.

The vector store is 32 bytes but advances `dst` by only 24, so the loop also requires `dst + 32 <= end`, with `end` being `out.m_pBuf + out.m_nAllocSize`. The two-group scalar stage copies four bytes at `dst + 3`, so it writes one byte past its six. That is the same one-byte overrun the existing loop already relies on. I still need to check that the allocation keeps that slack at this point too. Every fast stage also keeps to `g + k <= groups` and `pos + k <= n`. That way, when the group count promises more than the characters hold, the scalar loop still sees the shortfall and returns 0.

`_mm256_cmpgt_epi8` compares signed bytes, so bytes with the high bit set come out negative, fail every range test and correctly end the run. The helpers carry `target("avx2")` and `always_inline`, and the driver function carries the target attribute. That way the rest of the file builds without `-mavx2`, and the CPU check runs once in a static initialiser. I'll also rewrap the over-long line in `Encode`.

The tests need random data long enough to span several 32-character runs. The first case puts a CRLF at character 44, in the middle of a vector block. Unpadded text should yield every byte but a result of 0, and the padded variant should yield 1. The second case puts a bad character at position 70, in the third run. That must keep exactly the 51 bytes from the groups before it, the same as the short path would. The third case replaces '*' with alternating '/' and '\\', and the decode must still succeed with identical bytes.